When a file is opened with --start, the video picture appears late: it shows up only after the engine's play command has returned. The first frame should appear promptly, and the start file should not wait for the whole window to finish building before it begins.

Today VideoHost::createFrame makes a VideoFrame, lowers it below the overlays and connects its signals. It never asks for a native window, so the frame's X window is probably created only when the engine requests the window id. The engine's play command blocks the GUI thread. A window made at that moment reaches the X server only after the command finishes, and libvlc's picture is delayed with it. The fix is to force winId() ahead of time. If the host window already has a windowHandle, I call it right away. If it does not, which is the first frame, calling winId() would make the child native before the window is shown and placed. So I defer the call with a zero-delay singleShot and guard it with a QPointer, in case the frame is destroyed in the meantime.

In PlayerWindow, the 100 ms start timer moves to the top of the constructor. The delay then counts from the start of construction and no longer sits on top of it. A test should check that the frame is native before the engine asks for its id, and that a frame destroyed before the timer fires causes no crash.